The simulated serial bus served over a pty sometimes holds a drive's reply back. The reply is already due, yet the client gets it only when the idle wait runs out. The TCP bridge has the same race. Replies should reach the client as soon as they fall due, so that Modbus exchanges stay prompt and do not time out.

Today pump() asks m_bus->usecsToNextEvent() and sleeps in the poll for that long, capped at IdleWaitUs, or for the full IdleWaitUs when no event is pending. The race is that a byte can fall due just before or during that call. The bus then reports no next event, or a later one, even though bytes are already readable. The poll sleeps the whole idle wait while a reply sits unsent. Checking bytesAvailable() alone does not fix it, because it could go stale the same way in the opposite order. The fix is to ask for the next event first and for the available bytes second. A byte that falls due between the two calls is then caught by the second check, and the wait drops to zero.

I'm moving this into a const helper, usecsToWait(), and declaring it in the header. It returns zero early, from the available-bytes check, only when m_pending is below ChunkBytes. When pending output is already full, there is no reason to spin, since pumpInput presumably won't read more. askDrives in the TCP server gets the same ordering fix: ask usecsToNextEvent() before read(). A test should schedule a byte due right at the boundary and check that it is delivered well before IdleWaitUs.